When several stations contend for a lock, a waiter often sleeps past the moment the holder lets go. The lock then sits idle while the waiter naps, and multi-station throughput suffers. A waiter should take over the lock as soon as the holder's change ends.

Today the fileblock and read lock waits poll in steps of kLockWaitStep, which is 2 ms. LockInTurn takes the turnstile region and then the target region, both through AddRegionLock with that step. One change by a holding station takes about a millisecond plus the disk's syncs. So a waiter that just missed the lock usually sleeps through most of a step while the lock is already free. I halve the step to 1 ms. Before the stepped wait starts, I add a short phase of sub-millisecond naps, bounded by kQuickWaitMs = 10 and kQuickNapUs = 50, so the handover happens right after the holder finishes. Shrinking the step alone would make long waits spin too much.

Only a conflict with another holder (kLockListOsLock) is worth retrying. Any other failure has to return at once. The quick phase also adds to the caller's total wait, so a timeout now comes up to about 10 ms later than total. A test should confirm that a contending waiter takes the lock soon after release and that non-contention errors are not retried.